The resource store tests start and stop the store by hand. They call resource_store_module_init in SetUp, call resource_store_module_exit in TearDown, and call the pair again inside case loops to get a clean store. Other fixtures and benchmarks already go through the shared unit-lifecycle helper. The resource store tests should do the same, so that each case still gets an empty store but the starting, restarting and ending are handled in one consistent way instead of by scattered raw init and exit calls.

Right now the ResourceStore fixture overrides SetUp and TearDown only to call resource_store_module_init and resource_store_module_exit. Two table-driven tests, HighestVersionFirstThenOrderAdded and CandidatesInTurnEachAskingArchivesThenLooseFolders, call exit and then init themselves at the top of every case so the archives from one case do not carry into the next. That pattern is repeated across the text, image and sound resource fixtures, while fixtures such as ClassTest already use the units helper from tests/support/units.h. The raw calls are easy to unbalance, and they skip whatever ordering and dependency handling the helper provides.

I'll give the fixture a test::Units member built with kResourceStoreUnit, next to archives_. It starts the store when the fixture is constructed and ends it when the fixture is destroyed, so SetUp and TearDown can go. Inside the loops I'll call store_.Restart() where the exit/init pair used to be. That keeps the per-case guarantee of an empty store without exposing the module functions. The member is declared after archives_. It does not depend on archives_, so construction order does not matter here, but I should confirm that Restart really tears down and rebuilds the store's state. The existing cases that expect misses after earlier hits, such as "nothing anywhere", already check that nothing leaks between cases. The related fixtures and benchmarks need the same treatment so that none of them still calls the module functions directly.